When the pharmacist presses Guardar, only the pharmacy number, company code and password are checked, and only for characters Windows-1252 lacks. A double quote, a control character or an over-long value in any field, including the screen size and the two combo boxes, is silently dropped or corrupts datos.txt. Saving should refuse any such value, naming the field and the offending character or length, and put focus on that field.

Today findUnstorableValue takes three strings, n_farmacia, codigo_empresa and clave, and walks each one UTF-8 character at a time. It refuses only a character that toCp1252 turns into "?" while not being "?" itself. saveSettings then quietly drops quotes, TAB, CR and LF, so the pharmacist never learns that what was typed was changed. Nothing checks alto_ventana, frecuencia or conexion, and nothing checks length against what a line of datos.txt holds. I'll have the function take the whole SettingsForm as typed, in UTF-8. It should return the first bad field, 0 to 3 for Text1 and 4 or 5 for Combo1 and Combo2. Passing the form, instead of adding more string parameters, keeps the caller's field order and the index in one place. The lengths come from DatosTxtLimits. Conexion gets no length limit, since only its number is kept.

Control characters are those below 0x20 and 0x7F to 0x9F, so U+0085 is caught as well. The message gives the code point as U+XXXX. The length count is in characters, not bytes, because each character becomes one byte in the file, so 64 ñ passes and 65 fails. In Command1_Click I'll build the form first, validate it, move focus to the right widget, and only then convert every field to Windows-1252. The test should cover each field index, quotes, control characters, the length boundary, and accepted characters such as the euro sign, "?" and ¿.